The compressor kernel is built as two variants, a portable one and an AVX2/FMA one. Today each variant includes a shared header textually after setting macros for vector width and FMA. This is fragile and hard to follow. Each variant should instead compile the same kernel code and pick the variant in ordinary C++, with no behaviour change and no library code built for AVX2.

Right now the AVX2 translation unit defines KNAR_KERNEL_VECTOR_BYTES as 32 and KNAR_KERNEL_FMA as 1. It then includes plugin/CompressorKernelSimd.h inside the knar_kernel_avx2 namespace and undefines both macros, so processChunk comes out as a per-namespace copy. The portable unit does the same with 16 bytes, but without defining KNAR_KERNEL_FMA. That is why the header is built around macros and gets included into a namespace, where it can't pull in its own dependencies. I'm moving the kernel into plugin/kernel/, with ChunkBody.h as the entry point. The code there becomes templates that take a configuration type, Kernel::Avx2Fma or Kernel::Plain, so process just calls Kernel::processChunk with the right one.

One catch: the kernel headers will include library and compiler headers themselves. Anything they pull in after the target pragma would be built for AVX2. So before the pragma I include whatever they need, which is cstddef, cstring and immintrin.h, and I include ChunkBody.h after the pragma, at file scope rather than inside the namespace. The old comment on cstring grows to explain this.

Tests should pin down two things. The AVX2 and plain builds must still give the same output as before. The smoother's ramp handover, now using framesAdding and lastValue, must land exactly on its target.